State lookup in the script interpreter is slow on large scripts. Every call to find_state walks the whole token list to find the body and then the wanted state, and bracket matching, statement ends and block owners are rescanned the same way. Scripts switch state and run these helpers often, so the cost grows with script size. Lookups should come from a structure built once per script, with the same results and the same error messages as today.

Today find_state scans from token zero for the first bd_body definer and reports "No body declared." if there is none. It checks the semicolon after it, then scans forward from body + 2 for bd_beginstate tokens. It logs "State with no number in line" at the first beginstate that has no number after it, skips states whose number differs, and checks the semicolon before returning the index after it. I want all of this taken from a per-script prepared view instead: prepared_program(script) gives the body index and a state_at(state) lookup, and it records the first numberless beginstate so the same error can still be logged. Other lookups in the interpreter move onto the same view, so caching it once per script fits better than keeping a separate state index here.

Order has to match the old scan. With duplicate state numbers the first one wins. Only states after the body count. In the old loop a numberless beginstate ends the search with an error even if a matching state comes later. Unless state_at already stops at that point, a match after a numberless state would now succeed instead, so I need to check how it is built. The semicolon checks after the body and after the state number stay here so their messages do not change.

The view is stored through a pointer on the script object. reload_script restores a saved image whose pointers are stale, so program must be cleared to nullptr there, just as tokens is. It also has to be freed with the script's contents. Tests should cover a missing body, a numberless state, duplicate states, a missing semicolon, and find_state after a reload.